Short if/else statements in the graphics code each take four lines, with every branch body on its own line. This is inconsistent with the compact single-line style used elsewhere and pads out simple dispatch logic. Collapse these trivial two-way branches onto one line each, with no change in behavior.

In RebuildGraphics, the choice between ReviveDevice(!newMode) and FallBackToSoftwareScreen() based on HardwareRendererInUse() spans four lines. The same spread-out shape appears in CallRestoreGraphCallback, which calls g_restoreCallback if set and otherwise RestoreGraphsFromFiles. Each branch is a single call, so the layout costs vertical space without aiding readability. I am putting each if body on the same line as its condition and each else body on the same line as the else, keeping the braceless form. I am not switching to a ternary, since both arms are void calls and a ternary would read oddly.

The same pattern shows up in the draw-target file, in SelectDeviceTarget and SelectDrawTarget, and should be reformatted the same way so the style stays consistent. Other files probably have matching cases and still need a look. This is purely cosmetic: conditions, call order and return values stay the same. No new test is needed beyond confirming that the build passes and existing behavior is unchanged.